The B-spline benchmarks only time curve point evaluation, PointAt and full derivatives. They do not cover the curve's first-derivative call or any surface evaluation, even though sections, normals and hydrostatics depend on those. The sizes they use also make it hard to see whether cost grows with the size of the control polygon. Absolute nanoseconds jump about on a busy machine. What is wanted: benchmarks for curve and surface evaluation at growing sizes, plus a stable figure comparing each derivative call with a plain point evaluation. That figure lets us hold curve first derivatives to about 1.5 points and surface first and second derivatives to about 2.5.

Today the file builds an Open curve from two arguments, a point count and an order. It times EvaluatePoint, PointAt and Derivatives while walking the parameter range in 997 steps. That walk computes Lo + i * Step with Step equal to the range over 997. The index wraps at i == 997, so it visits 998 parameters and lands exactly on MaxT once per lap. The cases run at 10, 100 and 400 points, plus one order-8 case. Only a time per call comes out. Surfaces and the first-derivative call are not measured at all.

What I need is a number that answers "is this call cheap enough relative to a point?" and does not swing when the machine is loaded. Absolute ns per iteration cannot do that. So I will keep the normal benchmark loop for the time per call and add a ratio counter, vs_point. It comes from a small shared header that runs the measured work and a baseline in alternating rounds, timed with thread CPU time, and keeps the best round of each. Alternating means a busy machine slows both sides alike. Taking the minimum discards rounds that got preempted. I am not comparing two separate benchmark entries afterwards, because they run at different moments and under different load. For curves the baseline is EvaluatePoint. For surfaces it is Evaluate(u, v). The point cases themselves skip the counter, since their ratio would be 1 by construction; a bool argument controls that.

To make the ratio fair, both sides must see the same parameters. I will precompute a vector of parameters once and have the timed loop and both ratio lambdas iterate over it. The curve parameters run from MinT to MaxT inclusive in Steps = 997 entries, dividing by Steps - 1 so both ends are hit. Each ratio round repeats the walk 20 times for curves and 5 times for surfaces, because a surface call costs more. Fifteen rounds are taken. Surface parameters step u by i % 31 and v by i % 37. Because 31 and 37 are coprime, the pairs cover the net in a scattered order rather than a diagonal, and successive calls land in different spans in both directions. Both moduli reach their end values, 30/30 and 36/36, so the MaxU and MaxV edges are exercised too.

I will drop the order argument and fix the curve as a cubic. The goals are stated for the cubics the program actually uses, and one argument keeps the names readable. Sizes become x1, x4 and x16: 10, 40 and 160 points for curves, and 8, 16 and 32 nets for surfaces. The intent is that time per call stays flat as size grows; a rising line would point to a lookup or allocation that scales with the polygon. The surface is a bicubic Open TBSplineSurface. It is built through Point(i, j).SetVector and UpdateKnots over a wavy net, so no patch is degenerate. I still need to confirm that MinU, MinV, URange and VRange exist as I use them, and that EvaluateFirstDerivatives and EvaluateDerivatives return something DoNotOptimize can take. The curve's FirstDerivatives call needs the same check.

The header has to be added to the bench target's include path. It relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is POSIX-only; that needs a look if the benchmarks ever build on Windows. The file comment will state the goals and what vs_point means, so readers know what to compare against.

There is nothing to unit-test here beyond building and running. What a run should show is that vs_point is reported only on the non-baseline cases, that ns per call stays roughly flat across the three sizes, and the two goals: curve FirstDerivatives at or below 1.5, and surface EvaluateDerivatives at or below 2.5.